On Windows, the page's path module resolves its base folders (Cache, Config, Data, LocalData, Home, and AppCache built on Cache) from the Unix HOME and XDG_* variables, and falls back to "/" when HOME is unset. Windows users should get the system's own folders: Local and Roaming AppData, and the user profile. Files then land where Windows apps keep them, and a stray HOME or XDG variable cannot redirect them.

Right now `base_directory` defines its own `home` and `xdg` lambdas and uses them on every platform. On Windows, HOME is usually absent, so Cache becomes "/.cache", and anyone who has set HOME or XDG_CACHE_HOME silently moves those folders. Temp, AppConfig, AppData and AppLocalData use `fs::temp_directory_path()` and `app.app_data_dir()` and are fine. I want to move the per-platform choice into core app_paths next to `app_data_dir_for`, as a `user_folder` function taking a `UserFolder` value. The Unix build keeps the XDG rules as they are now. The Windows build probably asks the system for the known folders. I prefer this to adding #ifdefs inside the command, because the platform logic stays in one place, the same way the app data dir already does.

AppCache needs two changes. It has to pass on a failure from the cache lookup. It also has to join the identifier through `path_from_utf8` instead of a narrow std::string, so a non-ASCII identifier survives on wide paths. On Windows the test should set HOME and XDG_CACHE_HOME to decoy values. It then checks that cache and local_data match LOCALAPPDATA, config and data match APPDATA, and home matches USERPROFILE. It uses `equivalent`, so those folders must exist.